Histograms created through the factory path are always heap-allocated, and the persistent-flag bit is stripped from them. So even when a process has set up a global persistent histogram allocator, new histograms never land in the shared segment, and other processes or later readers cannot see them. Histograms should be placed in the global persistent allocator when one exists, and fall back to the heap otherwise.

Right now HistogramFactory builds the object with HeapAlloc, clears kIsPersistentFlag, and hands it to StatisticsRecorder::RegisterOrDeleteDuplicate. Nothing consults GlobalHistogramAllocator, so a configured segment stays empty of these histograms. I'll ask GlobalHistogramAllocator::Get() first and, if one exists, call AllocateHistogram with the type, name, bounds, ranges and flags. That call also gives back a record reference. If there is no allocator or it returns nothing, I keep the current heap path, including stripping the persistent flag. The sparse histogram path needs the same treatment.

The subtle part is the race on registration. Another thread may register the same name first, and then our candidate is deleted as a duplicate. So after registering, when record is nonzero, I call FinalizeHistogram(record, registered == candidate). That way the allocator either keeps the record or releases it, and the segment never holds a half-published entry. Tests should cover both allocator-present and allocator-absent creation, and the duplicate case should leave no stray record. An isolated temporary recorder would keep those tests from seeing each other's histograms.